When a control's key changes, its widget keeps the same view and reuses its content, so state tied to the old key, such as focus or scroll position, carries over to what is logically a different control. A changed key should give a fresh view. Scroll keys should also be reachable through an attached backend's key registry, not only the render context's, so that an embedded app session can look them up.

Today `build()` parses the key into `m_key` and rebuilds the view only when there is no view yet or when the control type differs from `m_viewType`. A patch that only changes "key" therefore keeps the old `ControlView`, and focus and scroll state leak across. I'll compare the freshly parsed key with the stored one and treat a difference as a third reason to rebuild. The danger is `m_content`. It can point at the old view's item, and resetting the view deletes that item, so I clear `m_content` first whenever it equals `m_view->item()`. For the same reason I null `m_content` in the destructor before `m_view.reset()`. That way nothing dangling can be touched during teardown.

Scroll keys are registered in `m_context->globalKeys`. When a `backend` is present (probably the per-session object an embedded VornApp owns), I also insert them into `backend->globalKeys()`. `retire()` has to mirror this: remove the entry only if it still maps to this widget, the same guard it already uses for the context map. I need `vorn_backend.h` for that. A test should render a keyed Text, patch its value and check that `contentItem()` is unchanged. Then it should patch the key and check that the old item is destroyed, a new one exists, and no error text appears.